The tray observer treats any client that asks the status notifier item or its menu anything as proof that a host is drawing the icon. That is too loose: only reading what a host reads to draw the item (its properties, or its menu's layout or entries) should count. The SNI bus names, paths and reply delay should also be defined once for both sides, not copied into each file.

Today this file keeps its own constants for the bus, the StatusNotifierWatcher service and path, the GNOME Shell service, the Properties interface, IsStatusNotifierHostRegistered and a 2000 ms DelaiReponseMs. The item's file repeats some of them, including the Properties interface and the same delay. I will move them into a shared ProtocoleSni header under a sni namespace and pull it in with a using-directive, so the names used here stay the same. The values must not change, the delay above all. The Properties Get/GetAll/Set helpers that the item file holds probably belong in that header too.

The element's lu signal fires for any client question, so the observer's reader list (capped at LecteursRetenus, 16) can fill with clients that only introspect or make refused calls. I will replace lu with luPar, emitted only for property reads or menu layout and entry reads, and connect ObservateurSni::lecture to it. Renaming the signal, rather than narrowing lu quietly, makes any other connection to the old meaning stop compiling. Tests should show that GetAll on the item's interface counts as a read, while a refused Get, a Set or an introspection does not. The bus fixture moves into a shared BusSessionPrive base so that more test files can use it.